Today nothing outside the guard service can learn whether on-access protection is really working. The guard flag alone can be on while the engine isn't loaded, the interception daemon isn't linked, or no file systems are watched. The tray, or any unprivileged user, should be able to ask the service for its actual state and show it honestly.

Right now `GuardService::handleCommand` answers the existing codes (Quit returns 1 after quitting), and anything unknown falls to the default and returns 0. No command reports state. What matters is the combination of `guardFlag()`, whether `m_engine` is non-null, whether `m_link.linked()` holds, and how many entries are in `m_driveList`. I'll add a `status()` method that fills a `GuardStatusWord`, and a `GuardStatus` case that returns its encoding. Packing everything into the one 32-bit answer fits the existing copy-data channel, which returns a single word. Bit 31 marks the answer as this kind, so a plain 0 from an older service that doesn't know the command decodes to nothing rather than to "off".

One edge case: I report zero file systems unless the daemon is linked, because a stale drive list without interception guards nothing. Counts above 255 are clamped during encoding. The access table has to allow anyone to send the command, and the permission test needs to treat code 10 as anyone's. A test should check that a round trip through encode and decode is lossless, that a reply without bit 31 decodes to nothing, that the count is clamped, and that an unlinked daemon reports zero file systems.